The phone simulator's stop handling installs its own SIGINT/SIGTERM handlers and wake pipe, separate from the platform layer's console stop. Two mechanisms fight over the same signals. Stop requests should go through the platform's console stop, keeping the clean-then-immediate two-signal behaviour and EINTR on blocking calls.

Today CStopSignal keeps a static pipe and a sigaction handler of its own. OnSignal bumps a counter and writes a byte, WakeFd hands out the pipe's read end, and Reset drains it. The platform already turns console stops into an eventfd-backed CEvent, but it installs with SA_RESTART and keeps no count. So I can't simply reuse it. I'd lose EINTR on a FIFO open or a write into a full pipe, and I couldn't tell a first request from a second.

I'll give InstallConsoleStop an interrupt-calls option that drops SA_RESTART, plus a lock-free counter exposed as ConsoleStopCount. CStopSignal then uses the returned event. Count becomes Raise calls plus console stops, minus the console count saved at the last Reset, since the platform count never goes back to zero. CreateWakePipe makes a private event, and the compare-exchange covers two threads racing there. The header comments must now say that reading the descriptor clears it. Tests should check that Count goes 1 then 2, that Reset zeroes it, and that WakeFd is readable after Raise.